On the software rendering path, a render request that comes in while a render is already queued or running is dropped. There is no display link to ask again. The engine's newest frame can therefore go undrawn, and the engine discards that frame after waiting 0.2 seconds. Requests made during a software render should lead to one more render right after it. The OpenGL path should keep its current behaviour.

Right now scheduleRender does an exchange on renderScheduled. If a task is already pending, the request is simply returned. A small guard in runRenderTask clears renderScheduled when the task ends. That works on the OpenGL path, where the display link asks again. On the software path nothing asks again, so a frame that arrives mid-render is never drawn. I want software requests to be remembered in a renderRequested flag and drained at task end. I don't want to queue a second task, because several requests before a render starts should still share one render. The task clears the flag before it draws, since it is drawing the newest frame. The exit logic moves into its own endRenderTask, so tests can simulate a task that is running and then ends. I also drop the acquire/release orderings in favour of sequentially consistent ones. The exit clears renderScheduled before it reads renderRequested. Then a request that found the task still scheduled is always seen and rescheduled. The header comment changes to match.

Tests should pin down several cases. Three requests while the queue is blocked give exactly one rendered frame, and both flags end clear. Requests made while renderScheduled is set give no render until endRenderTask runs, then exactly one. On OpenGL such a request is still dropped and leaves renderRequested false.